The system page shows the screen resolution wrongly on scaled displays. It always assumes 15 twips to the pixel, so a 1280-pixel-wide screen at 144 dpi shows as 853.3333 wide. The resolution should be given in the display's own pixels at any scale.

ScreenResolutionText takes the screen's Width and Height in twips and divides each by a fixed 15. That is only right at the scale where a pixel is 15 twips. At 144 dots per inch a pixel is 10 twips, so dividing by 15 gives fractional, too-small figures. The ScreenInfo passed in already carries TwipsPerPixelX and TwipsPerPixelY. I divide Width by the horizontal figure and Height by the vertical one, so a non-square pixel also comes out right. A per-screen value read from ScreenInfo is simpler than working out the scale some other way.

A zero (or negative) twips-per-pixel value would divide by nothing useful. In that case I fall back to forms::kTwipsPerPixel, which keeps the old behaviour when the info is missing. The test should pin down three cases: 19200 x 12000 at 15 gives "1280 x 800", 12800 x 8000 at 10 gives the same, and 9600 x 6000 with zeros gives "640 x 400".